Marking passes are slow when many objects get marked. Each pass opened with nusk_mark_begin starts a fresh hash set, and the set is thrown away at nusk_mark_end. Code that runs many passes over large designs therefore pays again and again for allocation and for growing the table. Passes should cost less, both for a big pass and for repeated passes at the same nesting depth. The outward behaviour must stay the same: marks belong only to the innermost open pass, a reopened pass starts empty, and ending with no open pass does nothing.

Right now each thread keeps a vector of std::unordered_set of object pointers. nusk_mark_begin pushes a new set, nusk_mark_set and nusk_is_marked work on the back one, and nusk_mark_end pops it. That means every pass allocates node-based storage for each inserted pointer and frees all of it at the end. A set of pointers only needs identity lookups, so a flat open-addressing set is a better fit. That is the PointerSet from pointer_set.h. I also want to keep closed sets around. MarkPasses stores the sets plus a count of open ones. begin reuses the table at the next depth if one exists and only appends otherwise. end clears the innermost table and decrements the count. I choose clearing over popping because then a table that grew large in one pass serves the next pass at that depth without growing again. Whether clear() keeps or releases its storage is up to PointerSet, and probably worth a look.

The edge cases stay the same as before. A null object is ignored. Setting or querying with no pass open does nothing or returns 0. An end with no open pass is a no-op. The test should mark well over thousands of objects, every other one, and also set one object twice and confirm it counts once. It should check exact membership, then reopen at the same depth several times and confirm the table starts empty each time. Finally it should call end on an empty stack.